While the millisecond counter stands still, the temporary-name generator returns the same suffix at every draw. When a drawn name is already taken, the retry draws that same name again, so retries never reach a new name. Each draw should give a new name for as long as the process runs. The tests for where the temporary file is placed currently depend on every draw repeating. They need to hold without that assumption. They should also show that when every drawn name is taken, the search ends with "Insufficient disk space" and no other place is tried.

Right now `makeTempFileIn` holds a `FrozenMillisecondCounter` at 815 and calls `GetTempSuffix()` once. From that single value it fills an out-parameter `suffix`. The placement table and the "nowhere" test then substitute that suffix into the expected path and log with `withPlaceholder` and compare for equality. This only works because, with the counter frozen, every suffix the code under test draws is the same as the one the test drew. That repetition is the behaviour I am removing. The generator should be seeded once and then keep moving, so a standing counter no longer pins the suffix.

Once draws differ, the test's own early `GetTempSuffix()` call would use up a draw, and the installer would get a different name. So the exact-equality approach cannot stay. I considered predicting the installer's draw by keeping the freeze and drawing in step with it. That ties the test to how many draws happen before the file is opened, and this test is not about that. What it checks is placement: which drive and directory hold the file, that the file has its full size, and what the log says. Matching the suffix slot against any well-formed temp suffix, through `matchesWithPlaceholder` with `kAnyTempSuffix`, keeps every part of the row that matters exact and frees only the characters of the suffix. I stream the actual path or log on failure, because a bare boolean result would hide what went wrong. The out-parameter goes away, the frozen-counter include goes, and the comment on `PlaceCase::path` now says a name drawn, not every name drawn.

The "nowhere" case on a read-only C: and a drive D: that is not ready logs two different "Unable to create file" lines. Each may now carry a different suffix. That is why the log pattern has to accept any suffix at each occurrence, not one suffix repeated. This probably depends on how `matchesWithPlaceholder` treats repeated placeholders, so I need to check that it matches each occurrence on its own.

With draws no longer repeating, a case that the frozen counter made impossible to set up now becomes testable: every candidate name taken. I give `makeTempFileIn` a count of names to occupy. Before the call, it writes a "taken" file under TEMP_PREFIX plus each of the next suffixes the generator would produce from 815, via `suffixesDrawnNext`, into the first of the setting's directories. I believe the seeded-names support computes those suffixes the same way the installer will draw them, but I should confirm it seeds from the same count the installer reads. The default count of zero keeps the table cases unchanged.

The new test sets TMP to D:\TMPDIR, makes D:\TMPDIR and C:\WORK, makes C:\WORK the current directory, and takes 99 names in D:\TMPDIR. 99 matches the retry limit that the other file's taken-names test expects to give error 18. The test pins down several things. No handle is returned and the path is empty. The message box reads "Product Setup: Insufficient disk space". The log is exactly the single line "Unable to find temp file name: Possible temp names exausted". Exact equality is intended here, and it keeps the existing spelling. It shows that neither C: nor the current directory is tried after the names run out. If the placement code currently falls through to other drives on that error, that has to change as well, so I need to read it.

Elsewhere, the other suites drop their frozen-counter helpers in favour of `suffixDrawnNext`. The suffix test now expects 100 distinct draws under a standing counter. The shared helpers (`kAnyTempSuffix`, `suffixesDrawnNext`, `writeHostFile`) must exist in the support headers before this file compiles.